The test fixture that gives each test a ready program folder with built databases repeats, line for line, the setup and cleanup of the fixture that gives an empty program folder. The two copies can drift apart, so a fix to the folder, settings or shared-state handling in one can be missed in the other. The ready-folder fixture should be the empty-folder fixture plus databases, report files and a fixed clock. Any future change to the common part should then apply to both.

Today ProgramFolderTest::SetUp does everything itself. It checks the temporary dir, points the program and user-settings folders at temporaries, fixes the clock to 5 March 2026 10:00, resets shared state and builds the databases. It then copies report files, creates a BoxResponder and opens the main database. Its TearDown undoes all of that by hand. EmptyProgramFolderTest::SetUp and TearDown begin the same way and end with the same resets, so the common part is written twice.

I'll have ProgramFolderTest call EmptyProgramFolderTest::SetUp first, then add only the clock, makeDatabases, copyReportFiles and opening the main database. Its TearDown calls the base TearDown and then clears the clock. This probably means declaring ProgramFolderTest as deriving from EmptyProgramFolderTest in the header, and using a folder() accessor instead of reaching into dir_. That needs a look. The old TearDown also closed windows and reset the responder, so I must confirm the base TearDown does both. Otherwise tests would leak windows or boxes.

One catch: a failed ASSERT in the base SetUp only returns from that function. So I check HasFatalFailure() afterwards and stop, rather than building databases in an invalid folder. The clock is now set after the shared-state reset rather than before it. That should not matter, but I'll check that resetShared does not read the clock. A test of the existing ProgramFolderTest suites passing unchanged, plus the empty-folder suites, pins this down.